The paged list window builds its whole status line by hand. That covers the record count, the tips label, the first/prior/next/last/go pictures, and the page and page-size boxes with their number parsing. This layout and its paging behaviour should live in one reusable bar so other paged windows can share it rather than copy it.

Right now the constructor of TqyPagedListWindow builds a pnlStatus frame by hand. It holds lblCount, lblTips, the picture buttons made by the local pageButton helper, and two numberBox line edits. An anonymous namespace also carries wholeUp, which uses TqyImporter::convert and qCeil to turn typed text into a rounded-up whole number. The private readBoxes and showPaging methods tie the boxes to the paging. All of this is window-specific, so any other paged list would have to duplicate it. I'm moving it into a TqyPageBar built from the pages object. The window keeps its existing public pointers (imgFirst, edtPage and so on) and simply aliases them to the bar's members.

That aliasing means callers that reach into these fields by name keep working. lblTips now maps to the bar's lblInfo. The window exposes pageBar as well. Because readBoxes and showPaging go away, their message on a non-number box and the rounding up of fractions must now happen inside the bar. I still need to check that. The TqyImporter and QtMath includes become unused here. A test should pin down that typing "1,000" or "2.3" into a box still yields 1000 or 3, that text like "abc" is rejected with a message, and that the picture buttons still page correctly.